Evaluating a filter value for a combination costs an out-of-line call every time: StepValue::of, numberFacts() and the engine's combinationValue reference all sit in .cpp files. These are on the hot path of striking combinations, so they should be inlinable with identical results and error behaviour.

Right now StepValue::of lives in this source file. It either calls whole when there is no term, or sums term over the five positions and masks the sum with 0xFF. When neither term nor whole is set, it throws a RangeError with the message "Значение фильтра не задано". numberFacts() is a function-local static defined here too, and combinationValue in the engine only forwards to value.of. Each of these is probably called per combination in tight loops, so the compiler cannot inline across the translation boundary. I'll move all three bodies into their headers as inline functions.

A function-local static in an inline function is still a single instance, so numberFacts keeps one NumberFacts. I don't want the throw and the Russian string literal inlined at every call site. So the cold path goes into an out-of-line, [[noreturn]] throwNoValue that stays in this file, and the error type and message stay the same. A test should check sums, including the 0xFF wrap, and the RangeError on an empty value.